The recursive directory walk does too much work per folder. Every subfolder is opened again by its full path and then queried for its identity, even though its parent listing already gave its inode. Large trees pay for this twice for each folder. The walk should get cheaper. It must still read each folder only once, including when bind mounts create cycles, and it must not follow links into directories.

Today `DirectorySearch::Open` takes only a path. It opens the whole path with `open`, then calls `fstat` to fill `dev` and `ino`. `Walk` uses that pair in its `entered` set to skip folders it has already read. So each subfolder costs a full path lookup plus a stat, even though `d_ino` from the parent's readdir already names it. I will let the caller pass the listed inode, and let the search keep the walk's start folder open as a root. A folder below the root is then opened relative to it through openat2 with NO_XDEV and NO_SYMLINKS, and the result takes the root's device and the listed inode.

The inode is only trustworthy when nothing crosses a mount. That is why EXDEV, ENOSYS, EPERM and EINVAL fall back to the old open-plus-fstat path. Any other error means the folder is gone, unreadable, or has become a link, so `Open` returns false. `Walk` must then carry the inode next to each pending path. A test should mount a folder onto its own descendant and check that the walk still finishes and reports each file once. It skips when mounting needs privileges.